In a scripted session, `clic` on a combo box has no branch of its own, and there is no way to ask what has been drawn on the window. I want a click on a combo box to count as opening its list, or to report "not available" if the box has no click or change handler. I also want `mostra superficie` to print each drawn shape, so drawings can be checked in scripts and records.

Today `Sessione::Clic` has its own branches for some control kinds, such as the one that calls `onClick` directly and the `MenuItem` case, but none for `ComboBox`. `Sessione::Mostra` knows "finestra" and then falls through to `Trova(cosa)`, so nothing reads `g_.f.surface`. For the combo box, I choose not to simulate picking an entry, because choosing from the list belongs to `scegli`. A click only opens the list. So I return `kSessioneOk` when `onClick` or `onChange` is wired, and `NonDisponibile()` otherwise. That matches how the record marks behaviour that is not built yet.

For "superficie" I print one line per `Disegno` from `surface.drawings()`, in drawing order and in twips. A circle gives its centre and radius, and anything else prints as a line with two endpoints. Every shape carries `colore` and `spessore`, and circles also carry `pieno`. I reuse `Numero`, `TestoColore` and `SiNo` so the output matches the other views. An empty surface prints nothing and still returns ok. The script's list of views, `kVedute`, also needs "superficie", or generated scripts will never ask for it. Tests should pin down the exact line format for each shape type and both combo-box outcomes.